The code that places the constituents (twips in the container's client area, stacking order) lives under the Qt Widgets host's namespace. The Qt Quick host reaches into it as qt::ConstituentArea. That ties two toolkits together. The placement code should be toolkit-neutral and shared by both hosts, and each host should behave exactly as it does now.

Today the widgets header includes a local constituent_placement.h. Its ClientArea and Placement derive from ConstituentArea and Constituent without qualification, because they sit inside vektext::qt. The Qt Quick header names the same bases as qt::ConstituentArea and qt::Constituent, so its placement depends on the widgets host's namespace. The placement logic has nothing Qt-specific in it. I will move the header to a host-level location under vektext/host, put the bases in a host namespace, and have both hosts derive from host::ConstituentArea and host::Constituent. The Placement constructors still call Constituent(area, name, created), which resolves through the injected base class name. The header comments that cite the file's path need the new path too.

The two play backends duplicate caret, select, paste and the read-outs. They now only expose site(), so that logic probably moves to shared code, which still needs a look. A test should pin down that placements and front-to-back order come out the same in both hosts.